The JPEG encoder asks the WIC factory for "a JPEG encoder" by container format on every frame. WIC resolves that through its registered codecs each time, so which encoder runs probably depends on what else is installed, and the lookup is repeated for every frame. I want encoding to always use the built-in Windows JPEG encoder, with that choice made once and reused on later frames. The same applies to the JPEG decoder, so both sides behave predictably on any machine.

Right now `JpegEncoder::Encode` creates the WIC imaging factory lazily on first use. For every frame it then calls `m_factory->CreateEncoder(GUID_ContainerFormatJpeg, nullptr, &encoder)`. With a null vendor, WIC picks an encoder from the ones registered for that format, and it does that lookup on each call. I want the system JPEG encoder specifically, so I will bind to `CLSID_WICJpegEncoder`. A one-off `CoCreateInstance` per frame would also pin the class, but it still resolves the CLSID every time. Getting the class object once through `CoGetClassObject` and calling `CreateInstance` on it per frame avoids that.

I will move the lazy setup into a small `Prepare` step. It creates the factory if it is missing and then the class object if it is missing, stopping at the first failure. `Encode` starts from its HRESULT, so a failed `CoGetClassObject` now ends the frame the same way a failed factory creation did. The factory is still needed, because `CreateStream` comes from it. The class object also needs a member, probably a `ComPtr<IClassFactory>`, declared next to `m_factory`. The decoder's `Start` is getting the same treatment, and its `Stop` releases the class object before the factory. I still need to check whether the encoder has a matching teardown point that should also drop `m_encoderClass`.

A test should encode a small BGR buffer twice with the same encoder. Both calls should succeed, report a nonzero `written` that is no larger than `capacity`, and produce output that decodes back as JPEG at the original width and height. That shows the cached class object keeps working after the first frame.